When saving the received picture from the main dialog, the file is always written at the screen's own size, one file pixel per screen pixel. That is often too small to view or use. Users want to pick a scale in the Save dialog itself, so the file comes out several times larger with each pixel a sharp block. The new label and choices must be translatable, like every other string in the app.

Right now MainDialog_t::save runs a QFileDialog with name filters and a default-suffix switch, then calls saveTo(path), and that passes straight to WritePicture with no size argument. The platform's native dialog probably cannot take extra widgets, so I force DontUseNativeDialog on every desktop. A small helper, SaveScale_t, is built on the dialog before exec and adds a label and a combo box, and afterwards it reports the chosen factor. saveTo gains a scale parameter that defaults to 1 so other callers keep working. WritePicture then grows each pixel into a block. I chose a combo inside the dialog over a second prompt after it, because the choice belongs with the other save settings.

Large factors are the edge case. A 320 by 480 screen enlarged 8 times is past kMaxImageBytes, yet the PNG must still be written and each 8 by 8 block must carry the right colour, the bottom-left one included. The marked-strings test builds the helper on a non-native dialog and finds its widgets with FindDlgItem by kLabel and kList. It checks that the label text, the list's accessible name and every item come from the string library.